The face canvas tests say the same thing twice and are hard to read. Two tests cover clearing the screen: one checks that the picture shows at the corner with the back colour beyond it, and the other that the picture comes back under lines already drawn. They set up nearly the same canvas. The randomised redraw test also spells out long line literals and a huge far-away bound inline. I want these tests shorter and clearer. Every behaviour they check today must still be checked, and the random test must still draw exactly the same lines.

There are two tests on Cls today. The first builds a 3 by 3 canvas with a 2 by 4 background picture and draws a red line from (0,0) to (2,2). After clearing, it checks that the segment list is empty and that the pixels are 1, 2, back / 3, 4, back / 5, 6, back. The second builds the same canvas with a 3 by 3 picture and draws the same line. It confirms that PixelAt(1,1) is red before clearing, then expects the picture back exactly. The only thing the second test adds is the proof that the line really was painted before Cls. The first test never shows that.

So I fold them together. I keep the first test's setup and add the red check at (1,1) before Cls. After clearing, (1,1) must read 4, so the same test shows the picture returning under a painted pixel. (0,0) returns to 1, which is also under the line. (2,2) lies beyond the picture's two columns and must take the back colour. That covers both the restore and the fill in one place. The name should say both things, roughly that Cls puts the picture back under the lines, at the corner, and the back colour beyond it. I considered keeping the 3 by 3 picture case. It checks nothing the merged test misses, because there the picture simply covers every pixel.

The randomised test, DrawingAgainGivesTheSamePixelsAsDrawingAfresh, repeats two things. Every moved line builds its colour with pick(0, 2) * 0x7F7F and its width with a cast of pick(1, N). The far-away line writes the bound 2000000000 four times. I add a small color lambda and a width lambda that takes the widest value, and I name the bound kFar next to kWidth and kHeight. Each line literal then fits on one or two lines.

The important edge case is the random stream. This test is only useful if the lines it generates stay the same, because seed 7 fixes a particular run of draws. Members of a braced initializer are evaluated left to right. Each helper makes exactly one pick call with the same range as before, in the same position. So the sequence of values drawn from the mt19937 is unchanged, and so are the lines. I should not turn the helpers into anything that draws a different number of values, or reorders the draws, for example by computing the width before the coordinates.

kFar has to be an int, because pick takes ints. Its negation, -2000000000, is within range, so writing pick(-kFar, kFar) is fine. The far line keeps its fixed colour 0xFF and uses width(5), which matches the old pick(1, 5). Nothing outside these tests should need to change. Whether other tests in the file repeat the same literals still needs a look, but I will leave them alone unless they read the same way.

What the tests must still pin down: Cls empties the segments, restores picture pixels that a line had covered, and fills the back colour outside the picture. Separately, a reused canvas redrawn with lines that are kept, moved, swapped or far away gives the same bytes as a fresh canvas. Both tests should pass unchanged against the current canvas code.